The topic-check tests carry more scaffolding than they need. A small PDF helper wraps the topic check and is used in only one test. The concurrency test keeps a separate mismatch count for each thread, though all it asks is whether any check disagreed. Some comments, here and in the shared test helpers, take two or three lines to say what fits in one. I want these tests shorter and more direct, with exactly the same coverage: both PDF topic-cutting modes, the same huge-file cases, and the same six threads checking files at once.

Today the PDF test goes through a file-local helper, `CheckPdf`, which only forwards to `PAS_PdfHaveTopic` with null output pointers and a default `divideNoBookmark` of 1. Its one caller uses it twice per case, once with 1 and once with 0, and compares each result to `c.m_nAnswer`. The helper hides the real call without shortening anything. I will call `PAS_PdfHaveTopic` directly inside a small loop over the two divide values, keeping the case name in the failure message. That loop also makes the existing comment easier to follow: the builder's way of cutting topics must not change the answer, and the loop says that once instead of in two near-identical lines.

`ConcurrentChecksAgree` gives each of six threads its own slot in `std::vector<int> mismatches(6, 0)` and finally compares the whole vector with six zeros. Only the count of disagreements matters, not which thread saw them. One shared counter says that more plainly. Every thread writes to it, so it has to be atomic. Atomic adds are cheap next to a file check, and since every thread adds into it, one total still covers every thread's work. The cost is that a failure no longer shows which thread disagreed. That is acceptable, because all threads check the same files and each should see the same answers. I also need to make sure `EXPECT_EQ` accepts an atomic on the left and prints its value on failure; it probably does, through the conversion to `int`, but it must compile cleanly.

Once the vector is gone, the thread count no longer comes from its size, so the loop bound becomes a literal 6. That is still the same six threads. The jthreads stay in their own scope, so they all join before the final check reads the counter. The per-iteration file choice and the expected answer stay as they are: the last file, the empty PDF, should give `TQFLTR2_NO_TOPIC`, and every sound file should give `TQFLTR2_HAS_TOPIC`.

The comment above the huge-file cases takes two lines to say that a PDF trailer leading nowhere is refused without scanning. I will fold that into the one line that already lists what each tuple holds. The case table itself stays unchanged. In the shared helpers, the comments on `RestoreSnapshot`, `CheckScriptLine` and `CheckScript` get the same treatment, condensed to one or two lines without losing meaning. `RestoreSnapshot` should still say it writes through the registry calls. `CheckScript` should still say that lines end at "\n" and that `pnRefused` counts lines refused in UTF-8 terminal text.

None of this changes behaviour, so the test of the change is the tests themselves. The PDF cases must still be checked in both divide modes against the same expected answer. The concurrency test must still fail if any single check in any thread disagrees, and a non-zero total shows that. I will build the suite and run these tests to confirm they still pass and that the atomic comparison compiles and reports sensibly.